The main window class still carries the name FrmMain and lives in frm_main.h, which reads like an old form designer's name instead of describing the class. It should be called MainWindow everywhere, so the code reads plainly and matches the main_window folder and the test fixture already called MainWindowTest.

Today every user of the window includes "main_window/frm_main.h" and names FrmMain. That includes startVelloro's declaration and definition, its windowMade callback type, the entry point that runs the window, the closing tests, the benchmark, and this missing-data test, which holds a std::unique_ptr<FrmMain>. Renaming only the header, or adding a MainWindow alias, would leave two names for one thing. So I rename the class and header together and update every reference in one pass. That includes the member definitions split across other source files, such as updateDeformationLabel and connectLivePreview. Include order shifts where the new header sorts after live_preview.h.

Site tags like siteTag::frmMain_Option2_Click keep their old spelling for now. They are report identifiers, and changing them probably needs a separate look. The rename changes no behaviour. It should be pinned down by everything still compiling and the existing tests, this one included, still passing: startup with a default curve, drawing, and the closing paths.